When a geometry file holds text that belongs to no block, for instance the remains of a block whose keyword line got damaged, reading the file drops that text without a word. The next save then writes a file without it, so whatever the user could still have recovered by hand is lost. Such text should instead be kept exactly as it stands, with empty lines included, and written back in the same place on save. The reader should also warn which lines of which file stand outside any block, so the user knows the file needs attention.

Right now the loop in TGeometryList::ReadBlocks handles only three kinds of line. A line in brackets opens a block. A line with the version marker goes to CheckFileVersion. Every other line is passed over. That is why "stray text" at the end of the test document leaves no trace, and why "Name=C" after a stray line in the pline tests belongs to nothing. A save after such a load loses the text for good.

I'll take the mark before each line is read. When the trimmed line is not empty and is neither a block line nor a version line, I restore to that mark and let a TGeoUnknown gather the lines with a new ReadStrayLines. It reads up to the next block or version line, empty lines included, and restores so that line is read again by the loop. A flag, StrayText, makes SaveToText leave out the keyword line, and Assign has to copy it. EndsWithEmptyLine starts false because the empty lines are already among the stored lines. I could open a whole new entity type, but reusing the unknown block keeps the order in the list and reuses its save path. The warning gives the first line number, the reader's line number minus one, and the path when there is one.

This affects tests elsewhere. The pline fixture took the last item, which may now be a stray one, so it has to look for the first TGeoPline instead. The golden document that had an ignored name now saves it back. The block-lines test should pin down these points: a fifth "?" entry whose stored lines are just "stray text"; the console warning "lines 12 to 12 of …in.geo"; and a save whose output ends with "Name=B\n\nstray text\n", with no bracket line added.